The benchmark tool can compare a scene's run only with a run using trivial shaders. It cannot say how much faster this build is than a reference build on the same machine. I want each pass's and the frame's speed-up over a reference build, judged against a speed-up target, with allocations and start-up reported alongside.

Today the header has two targets: FrameRatioTarget, which caps the frame at 1.5 times the trivial-shader cost, and StartupTargetMs. formatComparison only puts a scene run beside a trivial run. Nothing measures progress against an older build, so I am adding a SpeedupTarget of 1.6. I am also declaring a formatSpeedup(current, reference) beside formatComparison rather than overloading it, because the columns and verdicts differ. The speed-up is the reference's time over the current one's. Where either side is missing, or is shown as 0.00 ms as a skipped pass is, there is no ratio, because dividing by timer noise would mislead.

The options parsing gains an --against flag taking two results files that can be merged from rounds, and main dispatches to it. Tests should pin down three things: a speed-up of exactly 1.60 counts as met, 1.59 is MISSED, and a reference frame of 0.00 or absent gives "-" and "no figure". They should also check that allocations above the reference's count are MISSED.